The box and field parser in this file carries its own hand-written big-endian decoder, and the 64-bit box length is assembled by hand from two 32-bit halves. Qt already provides endian conversion for exactly this purpose. The parser should rely on the standard Qt routines instead of private byte-shifting code. This makes the parsing easier to read and trust, and leaves less home-grown code to maintain.

Right now `bigEndian32` shifts four bytes together by hand. `read32` uses it for every 32-bit field, and `boxAt` uses it for the box size. When the size field is 1, the extended size is read into `head + 8`, and `boxAt` builds the 64-bit length by shifting the value at `head + 8` left by 32 and OR-ing in the value at `head + 12`. That is correct, but it duplicates what Qt's `qFromBigEndian` from `<QtEndian>` already does for unaligned byte pointers. I'll include that header and call `qFromBigEndian<quint32>` in the 32-bit cases. For the extended length I'll call `qFromBigEndian<quint64>` once, which reads the eight bytes directly and drops the split-and-join arithmetic. After that `bigEndian32` has no callers, so it goes. I'd want a quick search to confirm nothing else in the file uses it.

Behaviour should not change. The length-equals-zero path and the `end - offset` guards stay as they are. `quint32` widens cleanly into `uint64_t length`, and `quint64` already matches its width. Tests should cover a normal 32-bit box size, an extended 64-bit size whose high word is non-zero (to prove byte order across all eight bytes), and a plain `read32` field. They should also check that truncated input still yields `std::nullopt`.